The ffmpeg command the printer shows hands over the input path as a bare, shell-quoted name. If it is run as printed, ffmpeg may read a name with a colon as a protocol. The printed input should be marked explicitly as a local file, so that users can copy and run the command.

Today the printer shell-quotes the input path, and the two-pass test only checks that 'in put.avi' appears somewhere in the line. ffmpeg does not take that path as plain text: it looks for a protocol prefix before a colon. A file whose name contains a colon may then be read as some other protocol. The fix I want is to put the file: protocol in front of the input name itself, and to shell-quote the whole token. The quotes then wrap 'file:in put.avi', not just the bare name. I prefer this to escaping or rejecting odd names, because ffmpeg documents file: for exactly this case and the command stays readable.

The test should pin the complete fragment " -i 'file:in put.avi' ", with the surrounding spaces. That proves the prefix sits inside the quotes and directly follows -i. The passlog and cleanup checks stay as they are. I still need to check whether the code that actually runs ffmpeg builds its input the same way, and whether output paths need the same treatment.